Project search only works with an embedding model. With no model installed and downloads off, it fails with a model error. With the semantic backend switched off, it just tells the user to pull a model, so nothing is found even when a section literally contains the words asked for.

Search should always answer from the words of the indexed sections, in any language including Chinese and Japanese, with titles weighing most. Each result should show a short excerpt around the matched words. When a model or provider is available, its meaning-based ranking should be merged with the word ranking, not replace it.

Today the search tool ranks sections only by embeddings. If there is a provider, it embeds the query and every title. Otherwise it uses the local engine, and when that has no model and cannot download one, the search throws SemanticModelError naming all-MiniLM-L6-v2. With `semantic.backend` set to `none`, the reply is a warning saying semantic search is not enabled, how to pull a model, and to use md_find_blocks instead. md_find_blocks matches titles only, so a word in a section's body is out of reach without a model. That is the gap: the baseline depends on an optional component.

I want a keyword index in the Indexer as the floor. It scores sections by BM25 over titles and text, with the title weighted higher, and fills in the query coverage and a one-line excerpt around the words only for the first `detailed` of the hits. Words found in more than half of the sections only count when the query has no rarer words. When embeddings are available, the two rankings are merged. To index body text, the parser has to keep the file's text, with line ends made line feeds, on ParsedFile alongside the blocks and byte ranges. I prefer this to widening md_find_blocks or to silently downloading a model: it answers offline, handles CJK, and keeps the single search tool meaningful. The tool's description changes to "by words and meaning" and mentions the excerpt.

The rule that skips the CLAUDE.md rules section must also hold for keyword hits. Those hits come back one block at a time, not file by file. So I pull the rules check out of searchable_blocks into in_rules_section(blocks, id), which walks a file's blocks in order and reports whether a given block is the rules heading or nested under it. searchable_blocks then calls it per block. That costs a walk per block, but only for CLAUDE.md. For keyword hits, a small Searchable functor caches, per file path, whether the file still exists and, for CLAUDE.md only, its block list. A hit from a deleted file is then dropped, like in the embedding path, and each file is read once per search. An error from the existence check counts as existing, so one odd path does not hide results.

Existing tests need care. Their queries such as "install the tool", "half or nothing" and "same" now share words with titles like Install, Half and Same. The keyword ranking would then shift the exact scores they pin, like 70%, 69% and 50%. I rename those queries to nonsense tokens ("xq", "xr", "xs") so they keep pinning the pure embedding ranking and labels. The local-engine test compares against SemanticEngine::search directly, so it too needs a query sharing no word with any section; "xyzzy plugh" does.

The old test of the missing model and the switched-off backend is replaced. With no model, an empty index still says "No results for 'anything'". A file with "text about caching" under Title is found by "caching", with a high label, 100%, and the excerpt line "text about caching". A word found nowhere gives "No results". Switching the backend to `none` gives the same keyword answer, not the old warning.

Finally, with a provider whose vectors favour Title over Other, the merged result lists Title high at 100% first. Its snippet is the section's start, which probably now runs into its nested "## Other". Other follows as low at 0% with the verification warning. Other tests may still reference the old warning or log records and need a look.